The native identity-hashing path checks whether the namespace still reaches the standard json.dumps without reference to the invocation it is serving. That check should be made against the calling invocation, so the fast path is taken only when it matches the interpreted path for that call. The per-process standard-hash reference also needs its scope and lifetime documented.

Today namespace_holds_standard_functions looks up "json" in the invocation's namespace and passes only that object to reaches_standard_json_dumps. That helper therefore cannot use anything about the invocation itself. If the decision to take the native path depends on context only the invocation has, the check may say yes when the interpreted path would behave differently. I will pass the Invocation through as a new first argument, keeping the null check on json and the early false return. The helper's definition and any other callers have to change to the new signature. That code still needs a look, since I have not confirmed what the helper should read from the invocation.

I am leaving the identity comparison of hashlib against standard.hashlib as it is. I am only writing down why it holds: StandardHash is per process, it is the interpreter's own hashlib from its first import here, it is the same object for any module that asks, and each call checks it again. A test should pin down that a namespace whose json no longer reaches the standard dumps, given that call's invocation, falls back to the interpreted path. A second test should show that an untouched namespace still takes the native path.